The Python and R packages are getting a way to run the random walk without files. Each walked point and the output lines must match, byte for byte, what sparsim walk writes for the same options. Today that is not possible: the walk of a single point, the line with the point count and the line of each walked point all sit inside the walk's file pass, and the point line is private. A package would have to copy that logic and could drift from the command line. The walk's per-point behaviour and its output lines need to be reachable from outside, and the command line's own output must stay unchanged.

Today WalkInputPoints does three things inline. It writes the first output line as FormatInteger(count.announced, 0) followed by ",2". For each point it runs a loop of step_count iterations, each calling ThrowIfInterrupted and then RandomStep on x, y and state.rand_seed. WalkedPointLine, which formats a point to four decimals, lives in the anonymous namespace. None of this can be reached by code that wants the same results without going through a WalkReader and a TextOutput.

I'll move WalkedPointLine out of the anonymous namespace. I'll add WalkedCountLine for the header line and WalkPoint for the step loop, declare all three in the header, and have WalkInputPoints call them. I could instead have the packages build their own loop over RandomStep, but then the order of the interrupt check and the step would be a second copy that could drift. Sharing one function keeps the random sequence identical. The seed is passed by reference so successive points keep drawing from the same stream, just as state.rand_seed does now. That matters because the header comment says every pass walks its points point after point. The interrupt check stays before each step, so a point cut short still throws before it is stored or written. A step_count of zero leaves the point unchanged.

The command-line runner's option checks are moving into shared checkers alongside this, which is separate work. Tests should pin that WalkedCountLine(100) gives "100,2" and that WalkedPointLine gives the four-decimal form such as "12.3457,-7.0000". They should also check that walking points one after another with WalkPoint from a given seed reproduces the output of WalkInputPoints for the same input.